The picture enhancement band walk can only be reached through the flush's halftone path, so it cannot be tried on a density image from the command line. Imagetool should gain an `enhance` command that runs the band walk and gray enhancement pipeline on a grey (P5) image printed at its own size at a chosen dpi. The walk must also stay correct for pictures shorter than one band of about a centimetre. Today its working buffers are sized for a full band, which probably leaves too few tile maps across a short picture.

EnhanceInBands sits in an anonymous namespace in this file, and HalftoneImageBands is its only caller. It takes an ImageBandCache pointer that it never uses beyond casting it to void. It splits the density record into bands of G rows, where G is density.rowsPerCm.integer with a floor of 1. It then sizes the EnhanceContext buffers from G: the row buffer gets (G + 1) / 2 rows, and the map count is the width divided by G, rounded up, plus 2. The comment I am adding states that the tiles are as tall as the first band. When the picture has fewer rows than G, that first band holds only `rows` rows, so the tiles are shorter than G. The width then splits into more tiles than width / G allows, and the map count comes out too small. I expect that is the cause, but I still need to confirm it against the enhancement code that consumes the maps.

The fix is to size everything from a tile height of min(G, rows) instead of G, for both the map count and the half-tile row buffer. For pictures at least a band tall, min(G, rows) equals G, so nothing changes for them. The empty-picture guard on width, rows and targetRows stays where it is, so the tile height is never zero. I prefer this to padding the map count by some fixed margin, because it follows the same rule as the tiling itself.

To let imagetool drive the walk, I take EnhanceInBands out of the anonymous namespace and declare it in the header. The declaration's comment records that the record's vertical resolution is left at the band scale. HalftoneImageBands already saves and restores resolutionX, resolutionY and rowsPerCm around the call, so it needs no change there. The dead cache parameter goes, and the call in HalftoneImageBands loses that argument; it still needs the cache for its own purposes. The new command builds a RenderPdev and both buffers itself, computes the histogram, passes map kind 1 and writes the enhanced grey image back out.

Tests should run the command on a picture shorter than one band, fewer rows than the dpi gives per centimetre, and check that it succeeds and writes output. They should also run a multi-band picture and confirm the output matches what the flush path produces.